When a page sends a floating point number where some other type is expected, the error message names the value, but large whole numbers come out in full binary digits. JavaScript sends 2^64 as 18446744073709552000, yet the message says `18446744073709551616.0`, which is not what the page sent. Very large and very small numbers also do not follow the layout JavaScript uses when it writes them, positional in the mid range and exponent notation outside it. The message should name numbers the way the page wrote them, so people can match the error to their own call.

Right now shortest_float_text calls std::to_chars with no format and appends ".0" when the result has no '.', 'e', 'E' or 'n'. In that mode to_chars picks whichever of fixed and scientific is shorter, and it writes fixed form with the exact digits of the binary value. So 2^64 becomes "18446744073709551616.0", and the old test expected exactly that. A JavaScript page sends the same double as 18446744073709552000, so the message shows digits the page never wrote.

I plan to ask to_chars for scientific form, because that gives the shortest digit string that reads back as the same double, along with its exponent. From the mantissa digits and the decimal point position I can then lay the number out as JavaScript's Number-to-string does. It is positional while the point is at most 21, with whole numbers padded with zeros and given ".0". Below 1 it is "0." plus leading zeros while the point is above -6. Anything outside those ranges uses an exponent with an explicit sign, such as "1e+21" or "1e-7". Inf and nan have no 'e', so they pass through unchanged, which is fine because JSON cannot carry them. A sign on the mantissa is kept, so "-0.0" stays "-0.0". Patching the old fixed output would not work, because the exact binary digits are already wrong there.

The tests should pin each boundary: 1e20 is positional and 1e21 uses an exponent, 0.000001 is positional and 1e-7 is not. They should also cover 5e-324, the largest double, 0.30000000000000004, and 123456789012345678901 padded with zeros. Every output should strtod back to the same double, and json_kind_text should report 2^64 as `18446744073709552000.0`. The header comment needs updating to describe the new layout. The greet command tests probably need cases for these values through the argument errors: 2^64, 1e21 and -0.5.